For long time ranges, the host details graph works out outages from the bucketed history. A bucket counts as down only when every probe in it was lost, so outages are blurred to bucket edges, and brief ones inside a bucket that also had replies vanish. The graph should show each outage's real start and end from the store's record of state changes. An outage still under way should show as lasting until now.

Today ReadRange queries the HistoryStore on the background job and hands only the points and bucket_s to graph->SetRange. The graph then infers outage runs itself from DelaySummary points in which lost equals count, merging neighbouring runs across gaps shorter than kProbeGapS. That inference is tied to bucket size. It can only mark whole buckets, and it misses any outage that shares a bucket with a reply. The store now keeps a log of state changes, and Query returns Range::outages from it. Each outage has start_ms and an optional end_ms. I want to pass those to the graph and drop the inference in the graph code.

The open-ended case needs care. A host still down has no end_ms. I resolve it to the current time in ms on the worker, using std::time, so the delivery carries plain start/end pairs. The existing range_ > 0 check stays in place, so a window that has gone back to in-memory probes is left alone. SetRange needs a new parameter for these pairs, and every caller must pass it. A test should check that an outage with no end_ms is drawn up to now, and that a short outage inside a bucket with replies is still shown.